The organisation-to-login scenario test says it exercises the administrator's own windows. In fact it drives them through code. It sets texts directly, emits editingFinished and activated by hand, calls setCurrentItem and setCurrentWidget, and calls slots like btnEditWClick and NewOperator. Broken focus, tab order, combo popups, tree arrows, menus or button wiring would therefore go unnoticed. The scenario should be done by mouse and keyboard as an operator does it, including the "操作 → 新增操作员" menu and the short employee editor reached from "查找". The same style should apply across the other scenario tests.

The scenario today reaches every result by shortcut. The department editor gets its short name through setText, and the test then emits editingFinished itself to get the full name and mnemonic proposed. The employee editor is resized and filled by setText and setEditText. Tabs are switched with setCurrentWidget. The "-添加职务-" entry is forced with setCurrentIndex plus a manual activated signal. The select view is closed by calling btnEditWClick. The account window is opened through accounts.NewOperator() and closed with close(). None of this proves the user path works, because a widget that cannot take focus or a menu action that is not connected would still pass.

I want each step done as input. Windows get activated first, fields are typed into, buttons and tool buttons are clicked, tree nodes are clicked, and tabs are clicked. Combos are chosen through their popup, and the dictionary dialog is expected as a consequence of choosing "-添加职务-". The account dialog should come from the "操作" menu's "新增操作员" entry on the menu bar, and the window should be closed by its btnClose. The sibling scenario files already use the same helpers: activate, typeInto, click, clickNode, clickTab, clickArrow, chooseInCombo, chooseInMenuBar, CommitText and VerifyModalsAnswered. I reuse them rather than write local variants, and I drop ad-hoc helpers like the item test's choose. Adding input helpers inside this test alone would fork the behaviour.

Some things change meaning once input replaces calls. The short-name proposal now fires when focus leaves the field, so I press Tab and then check that edtSurname holds the name. The proposal is asserted, not assumed. For the post department I still scan the items for the one ending in 营养科, but I keep its text and choose it through the popup. Since nested modals are answered asynchronously, I call VerifyModalsAnswered after each button or menu choice that should have raised one, except the new-department button. Otherwise a modal that never appeared would leave its assertions silently unrun. The explicit resize calls on the employee editor go, and activate takes their place.

I also want the find dialog to cover more of what an operator meets. In the select view I click 营养科 and press btnNewEmployee, which should open TfmBaseEmployeeSimple. There I check that focus starts on edtSurname. I commit 赵, Tab to edtName, commit 敏, and expect edtShow to read 赵敏. After saving, 赵敏 must appear under 营养科. The view's tree starts with unknown expansion, so I collapse 膳食科 explicitly before clicking its arrow. That makes the expand a real toggle, and a QVERIFY2 message shows when the arrow did nothing. Only then do I click 王伟 and press btnEditW.

Edge cases follow from this. Typing CJK text through key events may not work, which is presumably why typeInto and CommitText exist as input-method-style commits. I rely on them for Chinese text. The refused delete still uses the message sink's Yes answer, now reached through a clicked btnDelete. The header comment should say the work is done by mouse and keys and mention that the department is opened by its arrow. I need to include wBaseEmployeeSimple.h and QMenuBar.

What the test must pin down stays the same at the end. The account's cLinkmanID in BaseAuthorization must equal 王伟's cID in BaseLinkMan. The tree placements and the reopened editor's department and school must also hold. On top of that, every interaction should now fail if its real input path is broken.